Today a recurring income/expense rule saved with "确定" can already have an occurrence due, today or earlier, and nothing happens. The user only gets asked about it later, the next time due occurrences are checked, for example at start-up, so a rent rule starting today is not booked until then. The wanted behaviour: when a rule is added or changed and now has something due, the due window opens as the rule window closes and lists that rule's occurrences. They can then be entered straight away or put off with "以后再说". Occurrences already entered must not be offered again.

Right now, closing the rule window with "确定" saves the rule, updates the rule list and sets panel 4 to "已新增定期收支: …" or "已修改定期收支: …". Nothing is said about whether the rule is already due. Due occurrences are probably only gathered and shown in the due window at the check that happens at start-up, which the test dueAtStartEnteredWithOneRowUnticked exercises. A rule typed in today with a start date of today sits unbooked until the next launch, which is surprising.

I want the save path to ask the same question the start-up check asks, limited to what the saved rule has due. If that is non-empty, the due window opens with those rows. I am reusing the existing due window and its "记入" / "以后再说" buttons rather than adding a separate prompt. That way ticking rows, entering them and the status "已记入定期收支 N 条" all behave as they already do. The check has to run for both adding and editing, because an edit to the start date can make a rule due. Occurrences already entered must be left out, so the "already entered" record used at start-up has to be consulted here too, not recomputed from the rule alone.

Existing tests are affected. In the add-and-edit test, 工资 starts 2026/2/1 and 话费 2026/3/4, and the edited 工资 becomes a yearly rule on 2月29日. Depending on the day the suite runs, each of these may or may not have occurrences due. The test needs a small helper that clicks "dueLaterButton" if a due window opened and does nothing otherwise. I call it after each save in that test so the later checks of the panel text and rule rows still hold. The panel text must still read "已新增定期收支: 话费" after the due window is put off, so putting off must not overwrite panel 4.

There are edge cases around dates. A rule starting tomorrow, with its day set to today's day of the month, has nothing due, so no window may open and the add message stands. A rule starting today on today's day of the month has exactly one occurrence due, today. The window must show only that one, not occurrences of other rules that happen to be pending. I build dates relative to the current date so the test does not depend on when it runs.

The new test pins down three things. The first is no window for a rule starting tomorrow. The second is that saving 房租 due today opens the window with one ticked row: the date, the name "房租 " plus the date, 家庭支出, 支出, 2500 and an empty last column. Entering it closes the window, sets "已记入定期收支 1 条" and appends the ledger entry with the note 房东 carried over. The third is that editing 话费's start to today offers only 话费's occurrence, not the 房租 one already entered. Putting it off closes the window and leaves the ledger at 13 entries, so nothing was written for 话费.

One more thing needs a look. The due window should open after the rule window has closed, not on top of it while it is still modal, so the helper can find it with the same lookup the tests use elsewhere.